Two related hidraw backend problems come from device nodes being reused. If a node is unplugged and its name is taken by a different device, a path listed earlier still opens, silently on the wrong device. And after a node is replaced, opening any other collection of the new node makes an older connection's probe report it as still present. Stale paths should fail to open, and a connection's probe should stay false once its device is gone.

Right now `open` splits the path, finds the node by its device name and opens it. It never checks that the vendor and product in the path still match that node, so a path made for one device opens whatever now sits at that name. Identities are kept in `identities_` by device node, and `remember` runs from both `listPaths` and `open`. So opening paths[1] of a replugged node overwrites the entry that paths[2]'s connection relies on, and `probe(paths[2])` passes again. The fix for the first problem is cheap: rebuild the path with `makeHidrawPath` from the node found, using the parsed collection index, and refuse to open if it differs from the requested path. For the second, I key identities by the full path and record one only when that path is opened, so one path's entry reflects only its own last open. I drop the `remember` call in `listPaths`, because listing opens nothing. A path that has never been opened has no entry, and `probe` keeps returning true for it.

The tests must pin down both cases. A node removed and re-added under the same number with another vendor must not open through the old path, but once the paths are listed again the matching path opens. After `replaceNodeFile`, opening paths[1] must leave `probe(paths[2])` false while `probe(paths[1])` is true, and reopening paths[2] makes its probe true. For the re-add to work, the fake tree's `removeNode` also has to delete the node's hid device directory.